The tests across the suite each carry their own hand-written poll loop for "wait until this becomes true". These loops differ in deadlines (5, 10, 30 s, 1000×10 ms), in sleep step and in how they report a timeout, and some rely on fixed sleeps. In the AxConn simulator tests, the journal wait and the upload-completion wait are two more such loops. They should use one shared project wait so that timing behaviour is uniform and easy to tune.

In this fixture, Sent polls the simulator journal for entries of one command code. It rebuilds the vector each pass and returns once the count is reached or 5000 ms have passed since start, sleeping 5 ms between passes. The upload test ChunksThenEndPacket has its own copy of the same loop around LastUploadState(0). Both carry the Clock/MsSince/sleep_for pattern that the socket tests also repeat with their own constants. The fix is to pull in the shared WaitUntil header and let it own the deadline and cadence.

For Sent, the predicate has to rebuild the result each time. I keep out outside the lambda, clear it on every pass, refill it from sim_->Journal(0), and report whether out.size() >= count. After the wait I return whatever the last pass collected. This keeps the old contract: on timeout the caller still gets the partial list and its own size assertion shows the shortfall. With count = 0 the first pass already succeeds, so there is no waiting.

For the upload wait I ignore the boolean WaitUntil returns. The EXPECT_EQ on LastUploadState that follows already fails with a useful message. I use the default timeout instead of passing a hard-coded 5 s; other call sites pass 30 s or 60 s only where a slow device or child process needs it. The tests need no new coverage. They should pass exactly as before, just with the deadline now set in one place.